When a saved game is resumed, the screen's background, music and text box come back, but the girlfriend does not. Her body, expression and secondary expression pictures are not rebuilt from the couple data, and her on-screen layer is not pointed at them. After loading a save she is therefore missing or stale until something else redraws her. On resume, her three named pictures (body, face and the "PS" face) should be composed again from the saved couple, at their proper sizes, and handed to the scene's girlfriend layer. A resume should look the same as the moment the save was made.

The resume path runs the saved chunk in two passes without transitions. The existing resume test already checks that it restores the background part, queues the saved BGM, builds the text in the first pass and clears the `resumed` flag. None of that touches the girlfriend. Her images live in named screens (OBJGIRLFRIENDIMAGE, OBJGIRLFRIENDEXPIMAGE, OBJGIRLFRIENDPSEXPIMAGE), and the scene has a `girlfriendLayer` with `body`, `face` and `psFace` handles. I need to check what normally composes those named screens from CoupleData. Probably it runs only when the story reaches the point where she appears, not on resume, so after loading a save the screens are empty or left over from before.

The fix belongs in the resume sequence. After the couple data is loaded, it should compose the three pictures again and assign the registry's screens to the layer. I prefer reusing whatever routine already does this composition during normal play over writing new drawing code for resume, so the two paths cannot drift. The layer should hold the exact same screen handles the registry returns, not copies. I still need to look at whether composing twice across the double pass leaks or replaces screens. Whichever screen the layer ends up holding must be the one the registry holds at the end.

The test should pin down two things. First, each named screen has the expected size after resume: 480×610 for the body and 480×311 for both expression images. Second, the layer's `body`, `face` and `psFace` are identical to `FindNamedScreen` for the matching keys. The test needs the NamedScreenRegistry header for that lookup. The size check catches a picture that was never composed, and the identity check catches a layer that points at old handles.